Every Lua coroutine gets its own C stack, and each stack costs two memory mappings. A script that keeps making coroutines can use up the process's mapping limit, and then allocations fail elsewhere, on a drawing thread for example. New coroutines should be refused once too many are alive. A script started at that point should still run to completion.

Today LuaNewFiberThread always makes a new thread, so nothing limits how many stacks are alive. I am adding a count of live coroutines with a cap. A coroutine takes its place when it is created and gives it back once it has ended or been collected. At the cap, LuaNewFiberThread logs "ERROR: too many live Lua coroutines (N): a new one is refused" and answers null. For a script's own child, I want it to run as a plain coroutine instead of failing, the same way the no-JIT path does. I still need to check that the script host takes that branch when it gets a null record.

In this script fixture the test sets the cap to 1 through a small RAII holder, so a failed assertion cannot leave the cap small for later tests. A plain coroutine.create takes the one place. The script's function should then make no fiber, so LuaLiveFiberCount is 0. The script should yield and end up suspended, then finish after Pass. The log should hold exactly that one refusal line.